Nothing checks the production-line use of the CLI from end to end. On the line, a burner stays attached between commands: one command downloads an image, and a later, separate command reads the burner's checksums back to confirm the download. We need a test that runs the CLI against a long-running burner simulator on a socket. It should confirm that `burner` identifies the right burner, that `download --yes` succeeds, and that a later `checksum` reports the same checksums on the burner's line as on the image's line. Once the simulator stops, the CLI should exit with code 1.

The CLI tests I have today run each command against a burner that lives only for that one invocation. That is how the "burner goes away mid-download" case is checked. It means nothing proves that state left on the burner by one CLI process is seen by the next one, and that carry-over is the whole point of reading checksums back on a production line. The only code that spawns `tovrin-burnersim` in the background is the `Daemon` class in the burnersim end-to-end test. It does its own `posix_spawn`, then `SIGTERM` and `waitpid` to stop.

I don't want to copy that class into the CLI tests. I'll lift the spawn, stop and wait logic into a shared `BackgroundProcess` under tests/support. It takes a program path and an argument list, and it stops the process when the object is destroyed. `Daemon` then becomes a thin subclass that only supplies the burnersim path, so that test keeps working unchanged. The CLI test also needs to wait until the socket accepts connections. The burnersim test has a helper for that, so `WaitForSocket` probably has to move to the shared support code as well, and I still need to check where it ends up. On the CLI side, `IdentifyBurner` and `Download` each open a backend and probe by hand. I'm pulling that into one `ProbeLink`, which mirrors the main dialog enabling its burner buttons only after a probe finds a burner. That way `checksum` goes through the same gate.

The test starts the daemon with a fixed id and firmware and waits for the socket. It then checks that `burner --json` reports `burnerId` 00C0FFEE. Next it downloads demo.hex with `--yes`, then runs `checksum` with the same source. It compares the 40 bytes starting at the burner's "校验和(QVB): " label with the 40 bytes after "image: ". It also expects the chip configuration area to read FFFB.

If either marker is missing from the output, the substring arithmetic goes wrong. If only "image: " is missing, the comparison should still fail and print the full output, but if the burner's label is missing, `substr` throws `std::out_of_range` before the comparison runs, so the output is never printed. Finally, after `daemon.Stop()`, a `burner` command must exit with 1. That shows the CLI really depended on the live daemon and not on some cached state.